When the app streams a reading with the offline engine, nothing comes back until the whole screenshot has been read, even though that engine's summary is just the text's opening sentences. On a tall screenshot the user stares at an empty screen while the rest of the page is still being recognised. The summary should reach the app as soon as the first lines are read, and the full reading's summary should follow later. Other engines write their own summaries and should behave as before.

Today the streaming analyze handler reads the whole picture before it opens the stream. It calls the runner's extract, sends an error response if the picture cannot be decoded, and only then builds a StreamJob that carries the extracted text. Because the picture is read before the stream exists, a partial reading has nowhere to go. The offline engine's summary is an extractive one taken from the opening sentences, so the first lines are enough to produce it.

My plan is to move extraction inside streamReading and have it share the field sink that the engine later uses. The extractor takes a callback that receives text read so far. The runner fills it in only when there is a sink and the engine is an OfflineEngine. It runs extractiveSummary on the part and sends a summary field if the result is not empty. I check for the engine type rather than adding a per-engine capability, because only this engine's summary comes straight from the text. StreamJob no longer carries the text. The plain, non-streaming path still extracts first and refuses up front, and the sink defaults to empty there. The fake extractor needs a firstLines option.

The catch is that an undecodable picture is now found after the stream has started. The refusal therefore arrives as an error event inside the stream, not as an HTTP 422. The refusal test must expect that stream-side text instead. The new test should check that the first partial holds only the early summary, taken from the opening words without the "Jane @jane" line. It should also check that the last summary equals the final result's summary, and that with a scripted engine no partial arrives at all.